When the wall clock is set by hand, pending reminders and awareness check-ins keep their wall-clock due dates. After a set-back they arrive as much later as the jump. A set-forward can also be counted as time spent in a watched app. Clock changes should be noticed at once, waits should stay bounded from the new time, and time in use should ignore the jump.

Right now installEnvironments gives the awareness engine a wall-clock `now`, and the tracker measures lengths of time from it. wireSystem listens for away changes and display changes, but not for the clock being set. SystemTimeSource already re-arms its calls when the kernel reports a clock set, but the engines never hear about it. Their wake-ups still hold the old dates, so they stall after a set-back. I don't want each engine to track the clock on its own. Instead I give the tracker a steady clock through `awareness.steadyNow`, backed by `time_.steadyNow()`, and subscribe once in wireSystem with `watchClockChanges`. The subscription is kept in `clockWatch_` and calls `clockChanged()`.

clockChanged makes both engines evaluate right away. It also pulls the heartbeat in so it is due no later than one interval from the new time, while leaving an earlier beat where it is. A test should set the clock back and check that the engine timer is due within 60 s, the awareness timer within idleThreshold, and the heartbeat exactly heartbeatInterval away. It should also set the clock forward and check that the skipped hour is not counted as time in Chat.